Peak-memory measurement in the benchmarks only works inside one benchmark, where the /proc-based helpers for resetting and reading the process's peak resident size are private to that file. Other benchmarks need to measure peak memory the same way without copying that code.

Today one benchmark file defines resetPeakResidentSize, which writes "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size, and peakResidentKiB, which scans /proc/self/status for the VmHWM line and returns -1 if it is missing. Nothing else can reach them. I am moving both into the shared bench header, next to finish and the SELVOR_BENCH_QUICK handling, and marking them inline because a header can be included from several translation units. The header then needs fstream and string. The old file drops its own fstream include. It probably still needs string for other code, so it keeps that include.

The behaviour stays the same. The reset reports failure through the stream's fail state. That covers kernels without clear_refs support, so callers should check it and not trust an unreset peak. The reader parses with stol after the "VmHWM:" prefix, and stol skips the whitespace that follows. Any test should pin two things: after a reset, the peak reading is at least a positive value, and the reading returns -1 only when the line is absent.